The transfer dialog gives almost no sense of progress. For a large file over a slow line the batch bar jumps to that file's full share as soon as the file starts, then nothing moves until it ends. There is no byte count, no rate and no time estimate. Pressing Cancel seems to do nothing, because the current file must still finish. The dialog should show bytes done of the total, the rate and roughly how long is left, and the batch bar should move with the bytes. After Cancel, it should say which file it is finishing and about how long that will take.

Right now ShowFile sets the batch bar to 100 * (i + 1) / n at the start of each file, so the bar claims a file is done before any of it has moved. Uploads go through PhonePutFile and downloads through PhoneGetFile. Each returns a TransferReport only once the whole file is finished, so the worker has nothing to report while a file is under way. OnCancel only stores 1 in m_cancel. The loops check that flag only after the current file, and the label does not change, so the dialog looks frozen.

To get progress at all, I need a transfer call that reports bytes as they go. DefaultLink().Put and Get take a callback with (done, total), and Get hands back a FileDownload with a result and the bytes. I'll switch both loops to those calls and route the callback into a new ShowBytes on the worker thread. The text itself comes from the pure helpers in progress_text: DescribeProgress, SecondsLeft and StoppingText. They have their own tests, so the dialog only measures time and hands numbers over. Download success becomes download.result == LinkResult::Ok followed by local.Commit on the returned bytes. Upload failure is judged by result != LinkResult::Ok.

I'll throttle ShowBytes to one update per 100 ms, but always let the final update through when done reaches a known total. Otherwise a fast line would flood the GUI thread with queued calls. ShowFile uses BlockingQueuedConnection and that stays, but ShowBytes posts with a plain QueuedConnection so the transfer never waits on the GUI. ShowFile resets m_fileStart and clears m_lastShown so the new file's first callback is not swallowed. I won't quote a rate until more than a tenth of a second has passed, because early samples mean little. With no rate, SecondsLeft gives -1 and the text leaves out the estimate.

The batch bar depends on direction. For an upload, I can add up the sizes of the dropped paths that QFileInfo says are files before the loop starts. The bar is then (m_batchDone + done) / m_batchTotal, clamped so it never passes 100. m_batchDone grows by each file's length even if that file failed, so later files don't pull the bar backwards. A download learns each size only from the file's first reply, and the total is 0 until then. So each file counts equally, the current file adds its own fraction, and the file count is floored at 1.

For Cancel, the link cannot end a transfer part-way and stay in step with the phone, so stopping mid-file is not an option. The honest move is to say "Stopping after <name>" with the seconds still expected. That requires the GUI thread to know the current name and the latest estimate. m_currentName and m_secondsLeft are written only inside the lambdas that run on the GUI thread, and OnCancel reads them there. Once cancel is set, later byte updates keep showing the stopping text with a refreshed estimate rather than overwriting it. ShowFile also leaves the label alone while a cancel is pending. The header comments on OnCancel need to explain this.

For tests, I'll add DetailText() so dialog tests can read the label the same way they already read StatusText and the bar values. I'd want them to cover several things. The label shows bytes of total during a transfer. After Cancel it names the file. The upload batch bar moves in proportion to bytes across files of different sizes. A download bar advances within a file rather than jumping at its start. The last update at done == total always arrives despite the throttle.